On the field book screen, the GH column can run past the right edge of the grid, especially when a long book brings up the vertical scroll bar. GH values are right-aligned, so their last digits get cut off. Every column should end inside the visible grid, whether or not the scroll bar shows.

Form7::Load sets columns 1 to 4 to 1200 twips each, but it never sizes column 0, the station/name column, to fit. Column 0 keeps whatever width it has, so the total can exceed the viewport. The grid then scrolls sideways and GH is clipped on the right, which hides the last digits of right-aligned numbers. I want column 0 to take only the room the others leave. That room is the grid width minus both frame widths minus the vertical scroll bar's sizeHint width. I always subtract the scroll bar, so the short book and the long book lay out the same way and nothing reflows when the bar appears. I also floor the width at the advance of "000" so a station number always shows. Names wider than that column already show whole as a tooltip.

I'm putting this in Grid as FitFirstColumn and calling it from Form7::Load after the twips widths are set. Doing it inside SetColumnWidthTwips is the other option, but that would refit once per column. The existing sideways-scroll test assumed the grid overflows. It now has to widen GH itself, wait for the scroll bar to become visible, then wait a moment for the viewport to shrink. A new test with 2 and with 40 readings should pin down three things: GH's right edge is within the viewport width, the horizontal scroll maximum is 0, and columns 1 to 4 are still 1200 twips each.